The Insert File/Folder Attribute dialog's Path row offers only backslash, double backslash and forward slash separators, and only the full path or the parent folder. The item format accepts more than that: network (UNC), file URL, WSL, MSYS, Cygwin and short paths, and a path in the repository ($repopath). Users want to pick all of these from the dialog. Every pairing they reach, in any order and by keyboard alone, should still insert a reference the item format parser accepts. A pairing the chosen path cannot take should never reach the format.

Today each entry in kPathSeparators holds a literal suffix, and backslash is an empty string because it is the default for $path. Choose only checks that the list is enabled and the index is in range, then stores it. That design fails once $repopath is added. Its default separator is the forward slash, so an empty suffix would mean the wrong thing. Some separators, such as UNC or WSL, probably do not apply to a path in a working tree at all, so storing indices blindly can produce a reference the parser rejects.

I'll make the separator entries bare tag names. Reference then writes a tag only when it differs from the chosen keyword's default, which it looks up in the keyword's tag table: $repopath plus forwardslash becomes "$repopath;", and $repopath plus backslash becomes "$repopath:backslash;". I could disable the entries that do not fit, but that would trap someone stepping through one list with the arrow keys. Instead the list chosen last wins. Choosing a form that cannot take the chosen separator moves the separator to that form's default tag. Choosing a separator the form cannot take resets the form to the full path. This assumes $path takes every separator, and I still need to check that against the keyword table. If a keyword has no plain default tag, the find_if would land one past the end, so I need to check that too.

The tests should pin down both conflict directions (UNC then $repopath, and $repopath then WSL) and the omitted default tags. The exhaustive parser check should first choose an entry in the row's other list. For the form list that entry is the network path, which $repopath cannot take. A keyboard test in the preferences dialog should walk to File URL and then Path in Repository.